The hub class exposes too much as one flat surface. Callers such as the alarm host reach the plan stores and the daily-log writer directly through the hub, so every consumer depends on the whole hub. Split the hub's responsibilities so that consumers get only the part they need: the plan stores, the connection control, the daily log. Behaviour must stay the same. The alarm reactions, the alarm recording, the linkage recordings and the snapshots should work exactly as before.

Today AlarmHost reaches into COrvikHub for everything. It calls hub.WriteAlarmLog on the command queue when an alarm should be logged. It also calls view_.Hub().AlarmRecordPlans(), ContactRecords() and SnapPlans() to lock and read the stores for alarm recording, linkage and snapshots. The hub now hands out narrow parts: Plans() for the plan stores and DailyLog() for the day file. The flat accessors on the hub go away, so each call site in this file has to go through the matching part.

I keep the edit mechanical. Each store still has its own Mutex() and its ChainLocked or EntriesLocked access, and I take the lock the same way. Only the path to the store changes. The log write still runs as a posted command on the device's queue, off the GUI thread and in order with that device's commands. The lambda still captures the hub by reference and returns 0, and only the call inside it changes. I could pass the narrower parts into AlarmHost directly, but it already holds the view and gets the hub from it. Going through Plans() and DailyLog() keeps the constructor and the view interface unchanged for now.

I also need to check any other consumers of the removed hub accessors, such as tests and saver code, and move them over the same way. A test should confirm that an alarm still writes its log line through the command queue. It should also confirm that alarm record, linkage and snapshot chains are still found by device id in the stores the plan loader filled at initial update.